The character framer keeps running means and variances for the data bits' magnitudes and for the start bits. The same two-line exponential update is written out by hand at each place, with long repeated expressions that are easy to get subtly wrong. On a signal's first frame, each data bit is also sampled twice: once to seed the statistics and once to fill the frame. I want this code tidied so the clarity bookkeeping reads plainly and is defined in one place. Decoding results must stay exactly as they are today.

In `CharacterFramer::accept`, when `bitMean_` is still zero, the code first samples the five data bits with `at(start + (k + 0.5) * T)` to seed `bitMean_` and `bitVariance_` from their own spread. It then samples the same five positions again in the main loop. That loop stores each sample in `frame.bits`, builds `frame.code` and `size`, and updates `bitMean_` and `bitVariance_` with `BitClarityGain` through a long inline expression. The start bit is handled the same way, with an explicit update using `ClarityGain`. That part sits inside an if/else-if/else whose first branch is empty apart from a comment, and `startBit` is sampled even when `readThrough_` means it is thrown away.

I'll add a small free function, `follow(mean, variance, value, gain)`, that moves the mean by `gain` and then moves the variance towards the squared deviation from the already-updated mean. The order matters. The existing inline code also measures the deviation against the new mean, so keeping that order leaves the numbers bit-for-bit the same. I'd rather not fold this into a class holding mean and variance together. The members are separate doubles used elsewhere in the framer, probably in the pause and start-bit clarity tests, and a free function leaves them alone.

For the first frame, I'll move the seeding after the sampling loop and compute it from `frame.bits`, so each position is read once. The main loop would already have updated `bitMean_` by then, so the clarity updates have to come out of it and run in their own pass over `frame.bits` after the seeding. That keeps the old order: seed first, then follow all five bits. The old seeding read the samples straight into a double, while `frame.bits` holds floats. I'll square as doubles, and this should give the same squares as long as `at()` returns float, which the main loop's `const float d` suggests, though the mean term divides the float by 5 in float rather than in double. That is worth a check. The start-bit branch becomes a single `if (!readThrough_)` with the sample taken inside it. This drops a wasted `at()` call and assumes `at()` has no side effects, which probably holds but I'll confirm.

Tests should confirm unchanged output rather than new behaviour. The decoding and caller-sweep cases should produce identical text and identical leading-loss counts. It is also worth checking that a frame read through leaves `startMean_` and `startVariance_` untouched, and that the first frame of a signal still seeds `bitMean_` from its own five bits. The test harness is getting a similar tidy elsewhere, with the opening strings shared between cases, so both pieces of cleanup can be checked against the same sweeps.